A USB scale can now be picked as a port by a "hid:..." name, but the reconnect logic doesn't handle it. After a scale is unplugged or its read fails, the worker waits for a file of that name to appear, and none ever does. The scale's name gets rewritten as a device path, and it is never reopened. Scales should come back on their own, the way network servers and serial ports already do.

Reconnector does two things with a port name. First, stableName rewrites it to a stable path under the by-id folder, unless NetworkAddress::isNetworkName says it is a network address, in which case it is returned unchanged. Second, reopen polls every kPollInterval and skips the attempt while QFileInfo::exists(watched_) is false. Again the one exception is network names, where trying to connect is the test. A "hid:" scale name falls into neither exception. stableName would treat it as a file and probably try to map it into the by-id folder. reopen would never call source.reopen, because no node with that name exists.

RoutingDriver now has a static isScaleName that checks for the "hid:" prefix, and Doctor's checkPort already uses it to skip the node stat. I'll use the same predicate here rather than add a second prefix check, so the rule for what counts as a scale name stays in one place. In stableName, a scale name is returned unchanged next to the network case. In reopen, I'll rename the "network" flag to "nodeless" and make it true for either kind. That way both skip the existence check and simply retry opening on every poll. Stop handling is unaffected. Tests should pin down two things: stableName returns a "hid:..." name as-is, and reopen keeps calling source.reopen for that name even when no file of that name exists, until it succeeds or stop is requested.